When a Trawlix plugin runs with the host set to speak UTF-8 (QUARIX_TEXT=utf-8) and the language is Russian, its dialogs and warnings show the language file's raw code-page-866 bytes. They come out as garbage. The plugin's texts should arrive in whatever text model the host uses.

Today Host::LoadPlugin reads the chosen language file and moves its messages into the plugin unchanged. ParseLanguageFile only strips a UTF-8 byte-order mark and throws the fact away. The shipped Russian file is in code page 866, so a UTF-8 host shows OEM bytes, and a UTF-8 marked file would show raw UTF-8 to a bytes host. I'll have the parser keep whether the file was marked. A conversion step then turns the description and messages into the asked model. It uses OEM-to-UTF-8 or UTF-8-to-OEM through the platform's OEM table. Characters OEM can't spell, and broken UTF-8, become '?'. The step does nothing if the file already matches, so running it twice is harmless. LoadPlugin calls it with platform::IsUtf8TextAsked().

Converting once at load, rather than inside each plugin's GetMsg, keeps plugin->messages and GetMsg consistent. Tests should cover the converter on every direction, the host loading both the shipped and a marked file under each model, and this scenario. In that scenario the Russian QXBadEncoding warning and the configuration dialog's labels and "Отмена" must come out as proper UTF-8 under QUARIX_TEXT=utf-8.